The main window gives the chart no way to change its display colours or to save a picture of itself as a ".png" or ".pdf" file. Users need both, but only while no measurement is running and no recording is replaying.

Today the FrmMain constructor builds the panels, the graph, the history view and the replay control, then calls ConnectHandlers. Nothing owns the chart's view actions, and the prompts interface has no colour chooser or picture-file dialog. I'm adding ChooseColor, which takes a colour reference R + 256*G + 65536*B, and ChoosePictureFile to the prompts. Both return an empty optional when the user cancels. I'm also adding a GraphView owned by FrmMain, with an accessor next to replayControl().

GraphView needs to know when the chart is busy. I pass it a lambda, run_->IsRunning() || replay_.isHisPlaying, instead of handing it RunControl, so it does not depend on RunControl. The lambda runs later, when called. So run_ must exist by then, and it probably already does, but that needs a look. I build the view before ConnectHandlers so its signals can be wired there. Tests should use fake prompts. They should check that a cancelled dialog changes nothing and that the actions are refused while the busy check returns true.